The hand-off commands (send the whole bitmap to the associated bitmap editor, send only the selection, pass the picture to ORBELLO, open the support page) reach straight into the main window object for services, state and the canvas surfaces. They can only run with a full main window, and the "send selection" command borrows the clipboard module's cut routine to get at the selected pixels. I want these commands to depend only on the canvas and document state, not on the window, and to get the selected image directly, so they are easier to reuse and test on their own.

Every helper in this file except `supportPageUrl` takes `Form1&` and reads `form.services`, `form.state`, `form.P1` and, for the selection, `form.P4`. `writeTemporaryBitmap` writes the image to the folder service's temporary bitmap path and reports failures through the prompts service. `bitmapEditor` looks up the ".BMP" association. `start` launches the program through the programs service. `sendImage` puts these together, writing the bitmap under a wait cursor. None of them touches anything that belongs to the window itself: menus, layout, title bar. The only reason they need `Form1` is that the canvas surfaces, the selection label, the state and the services all live on it.

The main window is being split so that it owns a `Workspace`. The workspace holds the services, the state, the `P1` surface, the `L1` size label, `P2`, and selection queries such as `hasSelection()`. `Form1` keeps the window-only parts (`m_area`, `m_P3`, menus) and hands the workspace window hooks for fitting the window, setting the caption and enabling image commands. Since everything the hand-off code reads now sits on the workspace, the natural move is to change each function here to take `Workspace&`. I will include `canvas/Workspace.h` in place of `app/Form1.h`. The file commands are getting the same treatment, so the two stay consistent; `commandWithFile` comes from `files/FileCommands.h`.

The one change beyond renaming is `sendSelectedBitmap`. Today it calls `cutSelection(form)` from the clipboard module and then sends `form.P4`. That routes through clipboard code just to fill a scratch image, and it ties this file to `exchange/Clipboard.h` and to a `P4` member. The workspace can expose the selected pixels directly as `selectedImage()`, so I will send that and drop the clipboard include. I could have kept calling a cut routine that takes the workspace, but that would carry its side effects into a command that only needs the pixels.

I do need to confirm what `cutSelection` did beyond producing the image. The copy test shows `hasSelection()` turning false after MCopy, so the cut path probably also dismisses the selection. If `selectedImage()` does not do that, sending the selection would now leave the selection showing. I need to decide whether that difference matters and check it against `selectedImage()`'s implementation. `selectedImage()` also has to crop the same way the copy path does, including a rectangle that runs off the canvas. The copy test expects black outside the canvas and keeps grid lines, so the hand-off should match that.

The other functions need no change in behaviour. `sendBitmap` still sends `P1->image()`. `sendToOrbello` still uses `state.CurrentFile` and falls back to a temporary bitmap. `openSupportPage` still builds the URL from the executable folder. The early return when there is no selection stays, because the menu only enables the command when a selection exists. Callers in the menu wiring must now pass the window's workspace, probably through `form.workspace()`, and the header declarations must change to match.

For tests, I want to build a workspace against fake services and trigger sending with a selection. That test should pin down three things: the temporary bitmap holds exactly the selected region, the editor is started with that path, and a missing ".BMP" association beeps and shows the association message. I also want to check the selection state afterwards so the intended behaviour is written down rather than left implicit. Existing exchange tests already reach into `workspace()` and `menus()`, so they follow the same shape.